A quick tap of the pause button while a cart is running sometimes fails to open the pause menu. This happens when the cart's own loop samples the buttons again and sees the key already released. Every pause press made during play should open the menu, or clear the cart's suppress flag, even if the key is no longer held when the pause check runs.

Today update_paused_menu only acts when pstate.buttons.b.held[0][K3_BUTTON_PAUSE] is true at the moment it runs. A cart that drives its own frame loop can call the button update again between the press and this check. If the key was let go in the meantime, held is back to 0 and the press is simply lost. The input side now records a fresh, unblocked pause press from a sampled update into a latch. take_pause_press hands that latch out once and clears it.

I treat the pause as wanted when either take_pause_press returns nonzero or the button is still held. Holding stays as before, and short taps get caught. Calling take_pause_press here also consumes the latch even when the cart isn't running or a pause page is up, so a stale press can't fire later. block_escape_and_buttons presumably reaches block_buttons, which already clears pause_pressed.

A test should pin down three things. A tap that is released before the check still opens the menu. ADDR_SUPPRESS_PAUSE set to 1 still swallows exactly one press. A press taken while a pause page is open does not reopen the menu afterwards.